Every element that holds child nodes gets a separate pointer array, even when it holds exactly one node. The most common case is a parsed element that contains only its text, and for it that array is pure overhead: one allocation from the arena or heap per element, plus an extra indirection on every access. The node list should hold a single node without any array. It must still grow to more nodes, shrink back to one, and free everything correctly. Indexing, iteration, insertion, extraction, exchange and replacement must behave exactly as before.

Today TxNodeList keeps an items_ pointer, a count_, a 30-bit capacity_ and an arenaArray_ bit. Every stored node sits in the array that items_ points to. AssignNodes is the path parsed elements take. When the list is empty, the count is within kArenaArray and the owner lives in an arena, it carves an array of exactly count pointers from the arena. So an element with one text child pays for a one-pointer array just to reach that pointer. Reallocate and Grow take the same route for added nodes. FreeArray hands the array back to the arena or to std::free, depending on arenaArray_.

A one-slot array holds one pointer, and items_ is already one pointer wide. So I make items_ a union with a single_ member. Capacity 1 means "inline": the one node sits in single_, and there is no array. The bitfields and count stay unchanged, so the list does not get bigger. I considered a separate flag bit, but capacity_ already tells the two states apart at no extra cost. Every capacity other than 1 keeps today's meaning, including 0 with a null items_. Every access then goes through a Slots() helper that returns &single_ when inline and items_ otherwise. In the .cpp that covers Items, Add, Insert, ExtractAt, Exchange and the memcpy calls. In the header it covers ItemAt, Replace, begin and end. Other members that touch items_ directly, such as FindFirstOfKind, IndexOf, Clear, TakeAll and SetCapacity, still need a look, and I need to confirm that each of them goes through Slots() or through the public accessors.

Reallocate needs an explicit case for a capacity of 1. It reads the current first slot (or null when empty), frees any array, stores the node in single_ and sets capacity_ to 1. Shrinking through SetCapacity(1) therefore lands back inline. For larger capacities it must copy out of Slots(), not items_, because items_ is really the node pointer while inline. The arena choice has the same trap. The "no array yet" test was items_ == nullptr, but an inline list has a non-null single_ occupying that storage. So the check becomes Inline() || items_ == nullptr. Without that, a parsed element growing from one node to two would fall back to the heap instead of the arena. FreeArray must skip freeing when inline, since single_ is a node and not an array. It then resets everything to zero as before.

AssignNodes gets its own early path. When the list is empty and a single node arrives, it stores the node inline and sets capacity and count to 1, whatever the arena. The existing arena fast path keys on capacity_ == 0 rather than items_ == nullptr, for the same aliasing reason. Grow probably produces capacity 1 from an empty list when Add is first called, which would make a first Add land inline as well. The test should confirm that Capacity() is 1 after the first Add.

Edge cases I want to cover are these. An inline list with a count of 0 after an extraction must still accept Insert and Add. Insert at 0 when inline and full must grow into a real array and keep the order. Clear must go back to capacity 0 without freeing single_ as if it were an array. Parsed documents must give every arena byte back after ResetContent, including arrays allocated when an inline parsed element grows.

I'll write two tests. The first is a hand-built owning list. It checks Capacity() is 1 after one Add, then walks Insert, Exchange, ExtractAt, Delete, SetCapacity(1), Replace, Extract, Insert and Clear, comparing the begin/end contents after the first Add, the Insert and the Exchange. The second parses a small document, grows and shuffles the children of elements that start with one node, checks the written output, and asserts that arena Live() is zero after ResetContent.